When vx-chain is given an output path it cannot write, such as a folder that does not exist or is read-only, it runs the whole long processing pass first. Only then does it fail, with a bare "saving failed (0, 1)"-style message that names neither the file nor the reason. If the JPEG saves but the TIFF does not, half a result stays behind. The tool should reject an unwritable JPEG or TIFF path before doing any work. It should report which file failed and why, and it should not leave a partial result from a failed run.

Right now main takes out and tiff from argv and goes straight to building and running the chain. Afterwards it calls SaveJpeg and then SaveTiff (or treats the TIFF as 1 when none was asked for). It prints the timing line, then one combined error with the two numeric results. The chain's save methods return only an int32_t, so the CLI has no text to show. A bad folder costs the whole pass and gives a cryptic message.

The chain side gains an optional error string on SaveJpeg and SaveTiff and a static CanWriteFile check. The headless runner uses them as well. In main, before constructing CTaskChain, I loop over out and tiff, skip the empty one, and return 1 with "cannot write <path>: <reason>" when CanWriteFile refuses it. The pre-check cannot catch everything, since disk-full errors or permission changes during the run can still happen. So the saves still report their own reason. I save the JPEG first and stop on failure. If the TIFF then fails, I remove the JPEG with the error_code overload of remove so cleanup itself cannot throw, then return 1. The timing line only prints on success now.

A test should cover a nonexistent output folder and check that it fails before any pass with the folder named in stderr. It should also check that an empty tiff path is skipped, not refused. Finally it should check that a TIFF save failure after a good JPEG leaves no JPEG behind.